The crash test for photo saves checks that a save killed at any step comes back consistent, with old record and old photo or new record and new photo. It only checks this through the recovery steps it calls itself on a side connection. It never checks that the real program, started again after a stop, tidies up what was left behind before any window shows a photo. The test should also take the stop that left the most staged or set-aside files, restart the application itself, and confirm that the outcome is still old/old or new/new.

Right now recoverAndJudge opens its own TADOConnection on dbFile(). It calls RecoverPhotoChanges with the car and customer picture folders, then EnsureSchema, reads the rows and PhotoChange marks, and closes. That tests the recovery routine, but it does not test start-up. If the application's own start-up path forgot to call recovery, or called it after a form had already loaded a photo, every step in the loop would still pass. What's missing is a check that the program started the normal way ends up in the same state.

I'll give recoverAndJudge a recover flag that defaults to true, so the existing calls behave exactly as before. When it is false, the function skips its own recovery and reads through db(), the connection the restarted app uses. It keeps a local TADOConnection named own and binds a reference cn to whichever connection applies. Closing own when it was never opened should be harmless, but I still need to check that TADOConnection::close tolerates that. Closing db() itself would be wrong.

To pick the stop that is the hardest test, I'll count what a stop leaves behind. A new workFiles helper walks dir(), CarPicDir and CustPicDir and sums IsPhotoWorkFile over the names. That function probably comes from app/Forms.h or something it pulls in, and I need to confirm it covers both the staged/set-aside photos and the change notes. Inside stopAtEveryStep, each run that did not end records n as worst whenever workFiles() exceeds worstFiles, which starts at -1. After the loop, putBack() restores the snapshot and runStopped(worst, click) replays that stop, so the folders hold the messiest leftover state when the real start-up runs. The counting has to happen before recoverAndJudge, because that call cleans the files up. One edge case: if no stop ever leaves work files, worstFiles never rises above 0. So I assert that worstFiles is greater than 1. That proves the restart had real work to do, and it keeps the test from passing on an empty state.

Once the switch is done, the test calls DestroyForms() and startApp() to mimic a fresh launch. It then calls recoverAndJudge with recover set to false and expects old/old or new/new. The switch runs stopAtEveryStep once per save kind, so the final leftover state belongs to the last (or only) call. I need to check that DestroyForms and startApp exist on the fixture or in Forms.h and that they reopen db(). That's why the include is needed.

photosText compares the listing against oldPhotos and newPhotos by exact string. Staged files probably carry a random 32-hex-digit suffix, so the same kind of outcome reached by different stops would show up as different strings in the outcomes map. I'll replace -[0-9a-f]{32}.bmp with -*.bmp using a static QRegularExpression, which is why that include is added. I'll also sort the list, so ordering differences from the folder listing don't split the counts either.

The test should pin down two things. The first is that every single stop, recovered directly, still ends old/old or new/new, and that a completed save ends new/new. The second is that the worst stop left more than one work file and that a genuine application start-up alone resolves it to a consistent pair. The kill-point count must still be greater than 10, as before.